The daily kinetics bookings for reaches and canals now record only the net change of each water-quality variable over the kinetics step. That merges settling to the bed, each reaction, growth and the clamps that lift negative values back to zero into one number. A mass balance therefore cannot say how much went to the bed, how much was converted or consumed, how much was produced, or how much appeared only because a value was floored. I want each step to book these four amounts separately for every variable, so that balance checks can account for every gram and show where one fails.

Today `advancedwq` keeps a copy of the reach's stored concentrations, runs `column_kinetics` on the mg/L column, stores the result, and hands the before and after values to `book_kinetic_loss`. The volume is depth times area times `upper_layer_share`. The canal path does the same with `can_kinetic_loss`. So the only record is the difference between the start and the end of the step. A negative value lifted to zero by `at_least`, or phytoplankton lifted to `phyt_floor`, adds mass that no process made, and the difference cannot tell that apart from growth or mineralisation. Settling and the reactions that follow it also end up in one number.

I could keep the before/after difference and split it by sign, but that still cannot separate settling from reaction, and it cannot expose the floors. So I will carry a per-column record of moves through every place that changes a concentration. Each move is booked in mg/L as settled, removed, added or floored for variable k. At the end, `book_moves` scales it by the mass of the column, using `kConcPerMgL` times volume, and adds it to the day's `kinetics` or `can_kinetics`. `settle` and `phyt_after_step` take the record, and the `at_least(…, 0)` calls in `column_reactions` become a clamp that books what it adds.

To make the reaction bookings honest, I will name each process rate once: mineralisation, nitrification, denitrification, uptake, the nutrients of lost phytoplankton, CBOD from death, CBOD used by denitrification, CBOD decay, reaeration, respiration, nitrification's oxygen, bed demand and photosynthesis. Both the new concentrations and the bookings then use the same numbers. A conversion is booked as removed from one variable and added to the other with the same mass. Uptake comes off the nutrients, and the carbon grown goes onto Phyt-C inside `phyt_after_step`. The oxygen arithmetic must keep its present order of terms so results do not drift.

Several edge cases need care. In `settle`, when the step would take more than the column holds, only what was there counts as settled. A value that is already negative is raised to zero and booked as floored. The clamp has to let a NaN flow into `floored`, so the balance shows it instead of hiding it. Reaeration can be negative above saturation, and then it belongs among the removals, not as a negative addition. The half-implicit CBOD form is the subtle case. CBOD effectively acts over dt/(1+0.5·kb) with a loss of 0.5·kb·b0, while oxygen is still charged the full `cbod_decay`. So the CBOD bookings need their own step factor and loss, or CBOD's books will not close. The phytoplankton floor books floor minus grown, and only when the floor actually applies. When `phyt_without_floor` is set, nothing is floored.

Other code also has to change. `advancedwq_canals` has to create the moves record and book it, still over the canal's own volume from `SW_depth` and the canal's width and length. The header declarations and comments change to match. The day-record fields and anything that reads the old `kinetic_loss` fields, probably the balance reports, need a look.

Tests should pin down `settle` in three cases: a partial settle books exactly what left, an over-settle books only the column's contents, and a negative input books it as floored, with nothing booked as removed or added. They should also check that the clamp passes positive values through untouched and books the shortfall of a negative one. The existing whole-model balance tests should still close. The tolerance of one shared case may need loosening, since the bookings are now summed per process in double rather than taken as one difference.